The settings page lacks any way to have Quorvel start when the user logs in, so people must launch it by hand every session. Add an "Open at login" switch with a short explanation ("Quorvel starts in the tray when you log in.") to the settings panel. It should reflect the current state, and if the login entry cannot be changed, for example because the autostart folder is not writable, the switch should go back to show what actually holds.

SettingsPage::rebuild currently fills the panel with one toggle row per setting from a fixed list, each with a title and explanation, then adds the panel and only afterwards fetches the DashboardBridge to build the updates card. The new row needs the bridge, so I fetch it earlier, before the panel is added, and reuse it for the updates card. After the listed settings I add a hairline and a Toggle whose initial state comes from bridge.openAtLogin, defaulting to off when that callback is unset. The title and detail texts come from the OpenAtLogin strings, and the title also serves as the accessible name so a test can find the switch.

On toggled, I call bridge.setOpenAtLogin(on). If the callback is missing or it succeeds, the toggle stays as it is. If it fails, I flip the toggle back under a QSignalBlocker so the revert does not ask the application again. The desktop app wires these callbacks to the stored setting and to OpenAtLogin::set, and logs failures. A test should check that the switch starts unchecked, that clicking stores true, and that a failing write leaves it checked with exactly two requests, true then false.